The chart picture in printed reports and PDFs is drawn straight at the picture's full pixel size. Its title, axis labels and other texts come out tiny next to the plot. Long study titles also get cut off at both ends instead of being neatly shortened. Printed charts should keep readable text at a sensible size, and their titles should fit the picture.

Today `ChartView::render(size)` calls `plot_->toPixmap(width, height)` at the report's full picture size. QCustomPlot lays the chart out at that many pixels while the fonts keep their screen point size, so in a large print picture the texts shrink compared with the plot. `toPixmap` already accepts a scale factor. I can lay the chart out at a smaller logical size and paint it `scale` times larger. That gives the same final pixel count, and the texts keep the size they would have at the logical size. I add a `scale` parameter with a default of 1, so existing callers keep their current behaviour.

The report title also has to be shortened to fit the picture. For that, callers need the title's font to measure with `QFontMetricsF`, so I expose `titleFont()` alongside `title()`. The report runner and the pages then divide the picture size by a scale constant and pass that constant on. The print preview logic moves into a shared helper. A test should check that the printed report still comes out right, and that the preview opens with sensible zoom and page count.